When a sheet is opened from a workspace, or a new alert sheet is created, its saved window position and size are ignored, because no window shows the document yet when the placement is read. Sheets should open where they were saved. Alert sheets should also remember where they were placed last time, so layouts survive between sessions.

Today Serialize reads the placement and sends it with UpdateAllViews using SgHint::SetPlacement. During a workspace read the document is deserialized before any frame or view exists, so nothing receives the hint and the rect is lost. The same gap would hit an alert sheet's saved rect in OnNewDocument. I want the document to apply the placement at once when Frames() is not empty. Otherwise it keeps the rect, placement string and styleLoad flag until a view can take them. The view's constructor runs before it is set inside its frame, so the view has to wait: a zero-delay single-shot timer lets it ask for the held placement and feed it through OnUpdate. The document should hand the placement over only once, so a second view does not apply it again.

Alert sheets need their rect saved too. In OnCloseDocument I ask the views for SgHint::GetPlacement and write the rect to the profile, but not while IsClosing() is true. I read it back in OnNewDocument and apply it only if the rect is not empty. A test should open a QuoteSheet from a workspace buffer that has a GridRect, process events, and check the frame geometry. The stored rect's values look to be in a different order than QRect's, so the test should compare against WinRect's conversion, not raw numbers.